The collection engine, the live CLI loop and the view all reach straight into the transport's internals. They read and write the collection-busy flag, the transport state, the collect parameters and the position text directly. Every caller is then tied to the transport's member layout and its atomics. The transport should keep these details private and offer a narrow interface. The header comments that name the raw flag should then describe the flag by its meaning.

Today CCollectionEngine stores and loads m_transport.m_bCollectBusy itself. It polls m_nTransport, writes m_nCollectLevel, m_nContinuousMs and m_nPreTriggerMs one field at a time, and sets m_strPosition from the worker's UI-thread callback. The CLI's RunLive and the view's IsCollectBusy do the same load() != 0 dance. The threading contract in this header's comments also names m_bCollectBusy as the thing the owner waits on. Callers reaching into the raw fields means the transport cannot change how the flag or its state is stored without touching every caller, and each caller repeats the atomic access.

I am moving all of these callers onto transport accessors. Those are a busy query, a busy setter, a state query, a collect-parameter setter and a position-text setter. The transport is also being reshaped internally. Now that the callers no longer name the field, the comments in this header that say "m_bCollectBusy" are stale. They should say "the transport's collection-busy flag" or "the busy flag". The rules themselves stay the same: the worker owns the samples, the FFT engine and the spectrum while the flag is set, and JoinWorker and the destructor are only called once the flag is down. Existing collection tests should still pass, because the ordering of busy set and clear is unchanged.